Placing, lifting, or checking a found lesson means branching by hand on whether it is a single or a pair. That same branch is written out in several places: the mend step of the refine search and the placeAll, liftAll and allStand helpers. Each copy has to stay consistent with the others, and a mistake in one would quietly break the search. The rules object should answer these questions directly for a lesson of either kind, so the pair-or-single choice lives in one place.

Today the refine code keeps three private helpers, lift, place and stands. Each looks at PlacedLesson::pair and calls the pair or single variant on m_rules. mend uses them to lift the marked lessons, place what solve found, check them with stands, and undo on failure. The placeAll, liftAll and allStand helpers elsewhere repeat the same branching inline. The rules class already owns placePair, placeSingle, liftPair, liftSingle, pairStands and singleStands, so the dispatch belongs there. I'll give CompletionRules a place, lift and stands that take a PlacedLesson. Then I'll drop the private helpers from this class and call m_rules directly.

For CompletionRules to take PlacedLesson, the struct has to move out of the refine header into the completion-rules header. The refine header then includes that header instead of forward-declaring CompletionRules. The other callers also move to the new methods. Behaviour should not change: every call maps one-to-one onto the old branch, and mend still undoes in the same order. It lifts found before re-placing lifted, and it keeps the found lessons only when all stand and the model has nothing remaining. A test should check that placing then lifting a pair and a single through the new methods leaves the model as it was. It should also check that stands agrees with pairStands or singleStands for each kind.